The simple composer mishandles mail that contains typed non-ASCII text, such as an accented name, subject or body. Today these characters probably go out undeclared or in a character set that depends on the rest of the mail, so "Café" can become different bytes from one message to the next. The receiving client then has to guess. Wanted: typed text always leaves as UTF-8 and the mail says so. A non-ASCII subject or recipient name goes in an encoded word, a non-ASCII body is declared, and plain ASCII parts keep the bytes they have always had.

The composer builds the message text from the From, To, Subject and body fields. The result goes through CInit::CreateOutBoundEMail into the outbox, where the mailbox viewer's New also queues mail. From the behaviour described, I suspect non-ASCII characters are narrowed to Latin-1 when the whole mail happens to fit it and are left as UTF-8 otherwise. Either way nothing in the headers names the character set. That makes the same word encode differently depending on its neighbours, which is worse than either choice applied consistently.

I want one rule for typed text: it is UTF-8. Header fields that carry text get RFC 2047 encoded words with the UTF-8 charset and B encoding. That means the Subject, and the display-name part of a To address like "Zoë <zoe@shore.example>". The address itself stays raw, since the angle-bracket address is ASCII and must stay parseable. When the body holds any non-ASCII byte, the message gains MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8 and Content-Transfer-Encoding: 8bit. I prefer 8bit to quoted-printable or base64 because the satellite link pays for every byte, and it keeps the body readable in the stored file. A pure-ASCII part keeps its old form. A mail whose only non-ASCII text is in the subject needs an encoded word there and no body declaration at all. The existing line-break handling for header fields has to keep working, so encoding must happen after stray newlines are dealt with.

The edge cases are these. A body that could have fit Latin-1 (Café at noon) must produce the same UTF-8 bytes as one that cannot (Café plus a snowman). A non-ASCII subject with an ASCII body is another. So is an ASCII To line that must not be wrapped in an encoded word. The broadcast and welcome mails in the sub-accounts dialog and the blog composer's post part are also built from typed text, so they want the same declaration. I will give them their own tests.

The test in the simple mailer suite should send through the dialog and then write the composer's GetEmail through CInit::CreateOutBoundEMail, the way New does. It then reads the outbox file back as bytes. The Date line varies, so I compare everything before Date (To and From) exactly, and everything after the Date line exactly. The expected text ends with the extra newline the outbox writer appends. The inbox path's directory must exist first, and each written file is removed after its case.

Three cases cover it: an encoded name and subject with a declared body, an ASCII subject with a declared body that goes beyond Latin-1, and an encoded subject over a plain body with no MIME headers.